Today nux can only export the distribution or propose teachers for open hours from the command line. There is no headless way to ask whether all open hours can be filled with qualified teachers. I want a check that names the bottlenecks and signals the answer through its exit code, so scripts can react.

Right now main dispatches on the command-line options before any QApplication is built. "vorschlag" goes to nux::vorschlagbefehl and "export" goes to nux::exportbefehl, both with the "jahr" value. If "jahr" is given alone, the program ends with code 2 and a message saying it only works with "--export" or "--vorschlag". Befehlszeile is getting a new "pruefung" option whose help text promises exit codes 0 (yes), 1 (no) and 2 (error). So main needs to hand it to a pruefbefehl function from assignment/pruefbefehl.h and pass along the year, the same way the other commands are dispatched.

The check has to run before the lone-"jahr" rejection. Otherwise "--pruefung --jahr …" would be refused. That error message also has to list "--pruefung". The new command comes after export, so when "--export" is set as well, export wins. That ordering is probably acceptable, but I should still look at it. A test should cover three things: "--pruefung" without a window returns 0, 1 or 2 as the help text says; "--jahr" is passed through; and "--jahr" on its own still ends with 2 and the updated text.